The random-play test only knows the table's own game. It assumes one deck size and one payout table, and it never switches games, yet the program now offers several games, chosen from a menu or with Ctrl and a number key. The random player should choose games among its other actions, both during hands and between them. Every promise should then be checked against the game in play: the cards shown, the deck, the payout rows, the double-up amount, the stack and the records. The test should also confirm that a restart resumes the game played last. Without this, nothing exercises the other games under random play.

Today the random player reaches into fixed knowledge of one game. `shownCode` searches codes up to `kCardCount` and compares against the plain card picture. The double-up check uses `payoutRow`, `kMultipliers` and `kRowNames`. The red-row count walks nine `Label1` rows. The deck snapshot is a fixed array of `kCardCount` entries. The stack check stops at `kStackBacks`. Records are summed as one number of earlier hands and bets. The rig keeps its settings in memory only, so a restart cannot show which game was played last. None of this holds once the play can be in a game with a different deck size, other payout rows or wild cards.

Rather than copy each game's tables into the test, I ask the play for its current `Game` and take everything from it. That gives `deckSize` for the deck and code bounds, `rowOf` and `rowCount` for winning or not, and `rows[row].multiplier` and `name` for the double-up amount and its message. `marksWild` picks which picture a card should show, because a Two of Deuces Wild is drawn as wild. I could have run the whole test once per game instead, but then switching games in the middle of a run would go untested. Switching interacts with pauses, loads and restarts, and that is where I expect trouble. So choosing a game becomes one more random action, through the menu item `Mnu_Games(id)` or through Ctrl+1+id. It takes the slot that used to be part of "wait for the pause", so the wait threshold moves from 97 to 99.

The edge cases need care. The snapshot records whether the play is between hands (`loadSaveEnabled`) and which game it is in. After every action, each game's menu item must be checked exactly when it is the current game, and enabled exactly when the play is between hands. A change of game is fine if a load happened or if the play was waiting before the action. The waiting case matters because a pause can end while an action is taken. After a change, the deck must have the new game's size and remain a permutation of 1..deckSize.

A 53-card deck has one more stack back, so the loop runs to `kMostStackBacks`, and `visibleBackCount` takes the deck size. The "backs 2 .. 47 - c0" rule after a load applies only to the table's own game. For the others I record no loaded position, so their stack simply mirrors the cards left.

A winning draw must also turn exactly one payout row red: the row `rowOf` names. Earlier the test only bounded the red rows at one.

Records are now kept per game. Before a restart, I add each opened game's `thisRun` hands and bets into per-game totals, indexed by `GameId`. At the end, each game's `allRuns` must equal its earlier total plus its current run. For that, the rig needs a real settings file next to the record file, which I call "orvat-poker.conf" in the saves folder. The restart then checks that the new program starts in the game the previous one was playing. A first run has no previous game, so it accepts the table's own. The summary line splits deals by game, and each game must have been dealt at least once, so a seed that never leaves one game fails loudly instead of passing quietly.